Long paths in the configuration dialog's destination and execute boxes open scrolled to their end, so the user sees only the tail of a path, such as the file name, and not where it starts. The same happens after Browse, and when one box copies its text into the other. A path is read from its start, so each of these boxes should show the beginning, with the whole path in its tooltip. Typing in a box must still keep that box's view on the typing. Separately, each frame's caption should sit on its border, fully visible, with every control inside the frame and clear of the caption.

Today the dialog fills its boxes with plain setText calls: in FillControls, in cmdBrowse_Click for txtExcecute, and in PathBoxChanged when the edited path box copies its text into the other one. QLineEdit puts the cursor at the end after setText. With a long path, the visible part is the tail, and the start, which tells the user which folder it is, is scrolled out of view. The tooltip already carries the whole text plus a trailing space, so the fix is only about which part shows.

I'll add a small helper that sets the cursor to position 0. I'll call it wherever the program, not the user, sets the text: after loading for txtHost, txtFiles, txtDestination and txtExcecute, after a Browse choice, and on the other box when PathBoxChanged copies into it. I won't put it inside a general text-changed handler. That handler also runs while the user types, and moving the cursor there would throw the typing to the front of the box.

The copy in PathBoxChanged needs a guard. Setting the other box's text probably runs its own change handler, which would copy back into the box being typed in. If that echo calls setText and resets the cursor, the box the user is typing in jumps to position 0. So I'll copy only when the texts differ. The echo then finds them equal and leaves the typed-in box alone, while the first copy still puts the other box at its start.

The test should load a settings file with a deliberately long path, written with the ~~/ prefix for both PATH1 and EXECFILES, and show the dialog. For txtDestination and txtExcecute it should check three things: the expanded text is the data folder plus the path, the cursor sits at 0, and the tooltip is the path plus a space. Then it should focus txtDestination, move to the end and type one character. The typed-in box keeps its cursor at path length plus one. The other box gets the new text, its cursor at 0, and a tooltip updated to match. The tooltip part depends on the other box's change handler running, so it should fail loudly if that wiring breaks.

I also want a layout test for the frames, since the resize test only checks that geometry stays put, not that it is right. The dialog has four group boxes, and I expect each to be a CaptionFrame that exposes its captionBox, border and inside rectangles. The caption's top should be at or above 0. The border's top should be at least 3 pixels below the caption's top and no more than 1 pixel below the caption's vertical centre, so the line runs through the caption. The caption should be at least as wide as the title's horizontal advance, so no text is clipped. Every direct child control should lie inside the inner rectangle and not intersect the caption.

Edge cases: a box whose text is already short still shows all of it, so cursor 0 is harmless there. An empty Browse result changes nothing. Outside the data folder the copy is skipped entirely, because ChkExecute is cleared and the other box keeps its text, so no scrolling happens there.